Each submitted query gets its own reply channel, and one held link drives one query at a time. Callers cannot hand the session a group of queries and get all of their replies back together over one channel. The wanted outcome is a session API where a submission carries a group of queries and is answered with a group of replies.

Today the PendingQueries table stores a single wire::Query under each tag, alongside a oneshot sender of QueryReply. The test helpers build a oneshot<QueryReply> and read the single reply straight out of it. The session now moves to a batch model. Commands carry a group built with one_query, the channel type is Replies, and LinkHolder takes the place of DrivenQuery. Because of that, this test file has to register its entries through one_query and open its channels as oneshot<Replies>.

I keep reply_of returning an optional QueryReply so the assertions further down stay as they are. It unwraps the group, and it insists on exactly one element through an EXPECT_EQ on size. If the count is wrong it returns nullopt rather than reading front() on an empty group. The clear test only changes its optional to Replies. A channel that closes without a value must still report Poll::Closed, and the test should keep pinning down that clear() sends nothing. The real checks are two: a single-query group comes back as a group of size one, and a table that has been cleared leaves every channel closed and empty.